Three GUI tests each carry their own copy of the same watcher: a 20 ms timer that looks up the "WorkProgress" progress dialog on the main window and, while it is visible, reads its label, cancels it or presses Escape. The copies differ slightly in how they write the null-and-visible guard, which makes them harder to read and easy to let drift apart. I want the tests to share one way of watching that dialog, so each test states only what it does with the dialog. What the tests check and how they behave must not change.

Today three tests each build a QTimer, set a 20 ms interval, connect a lambda that calls window.findChild<QProgressDialog*>("WorkProgress"), skip the tick if the dialog is null or hidden, act on it, and then start the timer. The first test records labelText() and cancels once the text starts with "2 / 10". The Escape test sends the key either to the dialog or to the window, depending on inDialog. The library-lock test records the label and cancels at once. One guard returns early and another uses a positive condition, but the two mean the same thing. Only the action differs between the tests.

I plan to add a private static helper, WatchProgress, that takes the window, the caller's timer, and a std::function taking a QProgressDialog&. It sets the interval, connects the timeout, runs the guard, calls the callback with the dereferenced dialog and starts the timer. Each test then passes a short lambda that works on a reference instead of a pointer. I keep the timer in the caller rather than creating it inside the helper. That keeps its lifetime tied to the test's scope, as it is now. It also needs no heap object or parent, and it avoids leaving a timer running after the test ends. I use a plain std::function rather than a template because the helper is small and readability is the point. I will check that <functional> is already included, either directly or through a Qt header.

Lifetimes need care. The connected lambda captures the window by reference and copies the callback, so the callback lives as long as the connection. The callers' lambdas capture locals such as shownText and inDialog by reference. Those stay valid because in each test the timer is declared after the window and the captured locals, and is therefore destroyed first, which ends the connection. I spell out QObject::connect in the static helper to make it clear which overload it uses. The guard still checks the dialog's visibility before acting, so a dialog that has been created but is still hidden is left alone, as before.

No new test is needed, because this is a pure refactor. The existing assertions are what must hold: the label text starting with "2 / 10" before cancel, Escape aborting the work whether it goes to the dialog or to the window, and the lock-wait message text followed by no saved file. If these pass unchanged, the shared watcher behaves exactly like the three copies it replaces.